When an axis's minimum and maximum lie near the ends of the double range, scrolling does nothing or goes wrong. This happens with the vertical-axis scroll keys, the axis scroll tool and the axis arrow tool. The cause is that the range width overflows to infinity. These axes should scroll by the same fraction of their range as any other axis.

Three places compute a scroll step as (Maximum - Minimum) times a fraction. These are ScrollVerticalAxes with 0.03, TAxisScrollTool::DoAxisScroll with Delta / IAxisSize, and TAxisArrowTool's mouse handler with FScrollPercent / 100. When Minimum and Maximum are large and of opposite sign, the difference is infinite even though the step itself would be finite. DoAxisScroll then gives up, because its step is not finite. The other two pass an infinite offset on to scrolling. I want one axis method, RangePart(F), that tries the plain product first and, if that is not finite, falls back to Maximum*F - Minimum*F. Distributing the product over the difference keeps each term in range whenever |F| ≤ 1.

Two of the call sites use the fast product first and call RangePart only when it is not finite, so ordinary results stay the same. The axis scroll tool keeps its guard for ranges that are truly infinite. Separately, in the arrow tool, IStartPos + FLength and IEndPos - FLength become double arithmetic, so that a large length set by a program does not overflow int. Tests should scroll an axis spanning roughly ±DBL_MAX through each path and expect a finite shift of the right size and sign. They should also check that a normal axis moves by the same amount as before.